The extractor tests, like the rest of the module, depend on one process-wide record, SfxState, which lives in the UI layer. That record holds both what the module reads from itself (paths, script fields, texts) and what the log, questions and front ends track during a run (run state, error count, overwrite choices, log mode, the password). Because of this, the UI and extraction layers cannot be used or tested without the module's whole record. The two concerns should be split so the lower layers no longer depend on the module's state, and the existing extractor behaviour and tests should keep working.

Today the extractor tests clear the run with a memset of sfx, then set sfx.runState to Running. Their assertions read sfx.errorCount, sfx.runState, sfx.overwriteAll and sfx.skipExisting. The header comes from the UI side, so everything that logs a line or asks a question reaches into the module's record. The record also holds owned pointers like introText and licenseText, and the memset wipes them without freeing them. A plain char array for the password is zeroed the same way.

The cause is that one struct serves two owners. I'm moving SfxState under app/ and keeping there only what the run sequence, script, actions and command line need. The per-run fields used by the log, prompts and front ends go into a RunStatus in ui/, and the tests reach it through runStatus. The password becomes a PasswordHolder from ui/prompts.h, still kept on sfx, because the module asks once and reuses the answer for the headers and every entry. One option would be to keep a single struct and just move the header. That would leave the UI layer still depending on the app layer, so I'm not doing it. Another option would be to keep memset for resets. That breaks once the record holds a non-trivial holder and allocated texts, so I'm adding ResetSfxState, which frees previous texts, wipes the password and also resets RunStatus. Tests call it instead of memset.

Since the extractor no longer finds the password through a global, whoever runs it has to supply a place for it. The test helper that builds Extractor options sets options.passwords to &sfx.password, the same as the module does. That way the "ask once" test still goes through the headless front end and shares one answer across entries. Without it, the encrypted-entry test would probably either never ask or ask per entry.

Other code has to follow. The run module defines SfxState sfx itself now, and its hooks read runStatus.runState. The start window clears and then reads runStatus.logMode. The actions and run-module tests switch to ResetSfxState and runStatus, and checks that are about the module itself, such as sfx.keepTempFolder and sfx.silentSwitch, stay on sfx. SetFrontEnd and GetFrontEnd are declared alongside SfxState. I still need to check every other includer of the old ui/sfx_state.h.

The tests should show that behaviour has not changed. An unknown method counts exactly one error in runStatus.errorCount, and the walk continues. A wrong password cancels through runStatus.runState and leaves the destination empty. The existing-file answers set runStatus.overwriteAll and runStatus.skipExisting as before, with zero errors. Calling ResetSfxState in SetUp, Fresh and TearDown should also show that repeated resets inside a table loop leave no state behind.